When a form leaves exclusive full screen, it always restores the client size it had before entering, even if the client area was resized while in the mode, for example by a second start. That later size is lost. Unloading the form has the same problem. Only a client area still at the mode's size should go back to its earlier windowed size. A client area sized meanwhile should keep its new size, and the window should be placed to match it.

At present, EnterFullScreen saves the windowed client size, the window position and the outer window size from SDL_GetWindowSize. LeaveFullScreen then calls Resize with the saved client size every time, and when placing by hand it passes the saved outer w and h to detail::PlaceWindowByHand. Unload likewise copies the saved client size back whenever exclusive_ is set. Any resize made while in the mode is therefore overwritten. I plan to record the mode's own w and h in windowed_ as fullW and fullH, and to restore the old client size only when the client is still exactly that size. Otherwise I call ApplyWindowSize so the window matches the current client size.

The saved outer size goes away. Hand placement instead uses clientWidth_ and clientHeight_ times windowScale_, so it follows whichever client size wins. In Unload the same equality check guards the restore, and exclusive_ and exclusiveByHand_ are cleared unconditionally after it. I still need to check that windowScale_ converts to window size the same way ApplyWindowSize does. Tests should cover both cases: leaving unchanged restores the windowed size, and leaving after a resize keeps the new size. Unload needs the same two cases.